The source formatting is inconsistent. Some switch cases put the return on the same line as the case label, and some long conditions run past the configured column limit. Running the project's formatter over these files should leave them untouched. The code needs to be brought in line with the formatter style so that later changes show only real edits, not reformatting noise.

In the alignment helper, Ausrichtung, each case of the switch returns on the same line as its label. In TextSpeichern, the save condition chains SpeicherzielErlaubt, open, write and commit on a single overlong line. Other files show the same issues: the Bau condition, the KopfSchluessel set initializer, and a test assignment. The formatter probably wants case bodies on their own line and binary operators breaking before the operator, so the lines get rewrapped by hand to match what it would produce. Changing the formatter configuration to accept the current layout is the other option, but the rest of the code already follows the formatter style.

Behaviour must stay exactly the same. The order and short-circuiting of the conditions, and the returned alignment flags, must not change. Only whitespace and line breaks move. The existing tests should pass unchanged. A formatter check in dry-run mode over the sources is the useful way to confirm nothing is left unformatted.